The "shipping costs" link that generated pages point to always goes to the first visible service link's page. That page often has nothing to do with shipping. When the shop has a visible page whose text carries the shipping table, the link should go to that page, because customers who follow it expect to see the actual shipping costs. Shops without such a page should keep today's target.

Today ShippingInfoPage picks the first visible row in the link table with kennung 0, ordered by id. If that row is external it gives up. It then builds an l_ or s_ file name from posi and the id. That row is just whatever service link comes first, and it is rarely the page that explains shipping. The page that really does is the one whose Beschreibung contains the shipping table placeholder, so I search for it directly. The lookup covers kennung 0 and 6, requires sichtbar, and skips Extern rows, since an external link has no generated page to point at. It orders by kennung and then id, so a service page wins over a kennung-6 page and the result stays deterministic when several pages qualify.

When nothing matches, I fall back to the existing query unchanged, including the early return for an external first link. Both branches go through the same posi-based naming. I match with instr, not like, so any characters in the placeholder string are taken literally. The header for shippingtable has to be included for ShippingTablePlaceholder. Tests should pin down that the placeholder page wins over an earlier plain service link, that hidden or external pages carrying the placeholder are ignored, that a kennung-0 match beats a kennung-6 one, and that the fallback behaves as before.